When a rule file is missing values and they are filled with defaults on load, pressing OK saves without asking. The saved file would then hold the defaults instead of the missing values. Users should be asked before such a file is overwritten, so the change is not made silently.

The load report from a rule file already records missing values. Each one carries a row and an attribute, and the load message warns that the values "were set to their defaults". But `askBeforeOverwrite()` returns false for a report whose only problem is missing values. Saving after OK would then quietly write the defaults back into the file, and the user was never told that this is a real change to the file. The cause is probably that `askBeforeOverwrite()` only looks at other kinds of issues in the report and skips `missingValues`. I want a non-empty `missingValues` to count as a reason to ask, in the same way as the other conditions that already trigger the prompt.

The warning text itself should stay exactly as it is, so the message check in this test is left unchanged. The test with one missing value at row 3, attribute "Value", should now expect `askBeforeOverwrite()` to be true. A short comment in the test can explain why. Other tests that build reports with missing values and expect no prompt probably need updating too, and that is worth checking. A report with no issues of any kind must still return false.